The first page of the main window has empty groups for the device configuration and the service commands. Nothing fills them, so the user cannot identify the device or pick a post from its post list. The menu actions for pairing mode, expansion-module mode, changing the admin password and switching the device protocol (2.0, 2N, PDE, Zoren) do nothing. The post dialog "Параметры поста" is never created either. The page should be usable: its groups populated, those actions doing their work against the selected post, and the post dialog available from the post list.

Right now the main window constructor sets up actions and the dispensing page and then arms the startup timer. The groups gbDeviceConfig and gbServiceCommands on the first tab stay empty. The actions aSoprMode, acSoprMode2, acChangeAdminPass and the four acChangeProto* actions have no connections. CreateSecondaryWindows leaves slot 5 as a comment, and windows.form5 is a plain QPointer<QWidget>, so the post dialog is never built. The file still includes an adminpassword header, which belongs to the old arrangement.

My plan is to build an Identification widget into gbDeviceConfig and a ServiceCommands widget into gbServiceCommands, each in its own QVBoxLayout. I'll give Identification the TabSheet1 area for its long-run overlay. I'll keep identification_ and serviceCommands_ as members with accessors, so the page's other groups can find the selected post through identification() rather than reaching into the widget tree. The actions stay on the main window and are wired there. They call free functions: PairingMode, ExpansionModuleMode, ChangeDevicePassword and ChangeDeviceProtocol. The password and protocol logic then sits apart from the form, and the form supplies only what they need: callbacks to show the port closed and to reopen it through form2, the id text, a callback to re-identify, and the selected post. The four protocol actions differ only in the constant, so I'll loop over action and protocol pairs and not write four near-identical lambdas. I'll capture the protocol by value, because structured bindings can't be captured directly before C++20. Every slot goes through Handler, as the existing timer does.

Edge cases: form2 is a QPointer that may be null when pairing mode runs, so both callbacks check windows.form2 before using it. The post dialog has to exist before Identification can open it. I'll create it in CreateSecondaryWindows only if it is missing and pass it in through setPostDialog, so a repeated call doesn't create a second dialog. The header needs forward declarations for Identification, ServiceCommands and TForm5, and form5 has to become QPointer<TForm5>.

For tests I'll rely on the emulated-workbench support. It constructs TForm1, calls CreateSecondaryWindows, opens the emulated port through form2, and exposes ident() through identification(). A test should check that identification_ is non-null after construction and that form5 exists after CreateSecondaryWindows. It should also check that triggering a protocol action sends a request carrying the selected post, and that the admin-password change re-identifies the device afterwards, looking at the emulator's recorded requests.